Deleting selected rows in the grid misbehaves once the dataset can show rows it has not read yet, each in its own place in the result. A selected row whose page has not been read is skipped, or is not found again by its id. Every selected row should be deleted, with only its own page read and not every row before it.

Today deleteTargets reads each selected row's id with valueAt and then goes through the targets from the bottom up. A target counts as present only if it is below fetchedCount, and when the row has moved, the search for its id also stops at fetchedCount. The dataset is moving to a model where rowCount covers every row shown, and unread rows sit in their own places instead of after the read ones. fetchedCount now means rowCount minus the unread ones, so it is no longer a boundary between positions. A row past it can be read, and a row before it can be unread. The row index bound is the wrong test.

So before taking the id I call readRow(r) for each selected row. That loads only the page around that row and gives me a real id. Then every check asks isRowRead instead of comparing against fetchedCount. The search by id runs over rowCount and skips unread rows. A row that is still unread, or that was not found (-1), is skipped. I need to confirm that isRowRead returns false for -1 and for out-of-range rows, since the final guard now relies on that. A test should delete a selection that sits in an unread stretch and check that exactly those records go, including when an after-delete handler refreshes the dataset.